The TNC simulator rejects commands on any channel above the current Y value with "INVALID CHANNEL NUMBER". The real firmware does not do this. Y only limits which channels incoming connects may take, and commands work on every channel up to the compiled-in maximum. The simulator should behave the same, so that host software tested against it matches real hardware.

Today TncSimulatorOptions::channels does two jobs: it is what Y starts with, and it is the highest channel number. channelLimit defaults to 0, which means "use channels". So with Y set to 4, asking channel 5 for I answers "INVALID CHANNEL NUMBER", and the existing test expects exactly that. That is the bug. I want to separate the two meanings. channels stays the Y starting value and only governs incoming connects. channelLimit becomes the firmware's fixed highest channel, defaulting to 50, and any channel up to it takes commands and info whatever Y says. I keep the existing field rather than adding a new one. Its "0 means channels" fallback probably goes away, and any callers or other tests relying on that fallback still need a look.

Alongside this I am raising the default echoDelay to 100 ms. The new comment also says hostmode frames should wait until the echo of JHOST1 is out, as the real firmware does. How the simulator handles that wait still needs checking.

In this test, Y is at 4 when it is asked, so channel 5 must now answer I with "TNCA". Channel 51, past the limit of 50, must still give "INVALID CHANNEL NUMBER". The Y query should keep reporting "4 (0)".